Saved sessions and presets record no format version. On restore, the code simply adds a hard-coded list of parameters that may be missing. So a preset saved by a newer build cannot be recognised, and every new parameter means editing that list by hand. Saved states should carry a version, and older states should be brought up to date in an ordered, declared way. Presets from newer versions should load what they can and tell the user.

Today writeState copies the parameter tree, sets the editor scale, strips curve elements and zeroes listen. Nothing in the saved state says which format wrote it. On the way back in, restoreState sanitises values and then calls StateCodec::addMissingParameters with a fixed list: lookahead, listen and autoMakeup. That list and its copy in the fixture tests are the only record of which parameters arrived later. It can't tell an old state from a newer one, and it hands each missing parameter whatever value addMissingParameters gives it; the regression tests assume 0.0. I want a single StateFormat module to own this. It stamps the current version into the state in writeState, and in restoreState it runs migrate in place of the fixed list.

Each migration should declare the parameters it introduced, together with the value older states imply. That way the tests can derive expectations from migrations() instead of copying the list. The stamp must go on the copy before encoding, and migrate has to run after sanitising, so damaged values are already settled first.

Other things have to change too. PresetManager needs to compare versionOf against currentVersion() and add a notice when a preset is newer, and it should join that notice with the existing non-number notice. The fixture tests should strip the version and compare in each original's format. A newer-version preset test should check that the curve and mix still load.